The watchdog test still opens its two connections through the old free helper and hands a bare QSqlDatabase to inTransaction. Connections are now represented by a Database object that owns the login. The test should open and run transactions the same way the application does, so that it keeps building and exercises the real path.

The watchdog test creates two ScopedConnections, "own" and "other". It opens both with fbtest::connectTestDatabase on their db() handles, then calls inTransaction(own.db(), …) with the bound and grace arguments. The fixture no longer provides connectTestDatabase. ScopedConnection now holds a Database built from a login registry and fake prompts, and inTransaction takes that Database rather than a QSqlDatabase. So the test has to open each connection with open(path) and pass own.database() to both inTransaction calls. That covers the cancelled one with grace and the follow-up one that checks nothing is left over.

The raw exec calls and other.db().transaction() and rollback() can stay on db(), because they work on the underlying QSqlDatabase. The race test, login tests and benchmark need the same treatment. The test itself should still pin down what it did before: the bounded transaction is cancelled while "other" holds the counter, the next transaction succeeds cleanly, and poslednji ends at 1.